Walking a class's objects is slower than it needs to be. On every step through a bucket, `next_object` rebuilds the bucket directory's path with `object_path`, even though the path only changes when the walk moves on to the next bucket. Listing large classes should not pay this per-object cost, and the set and order of objects returned must stay as they are.

Today `next_object` loops over the buckets. When it opens a new bucket it parses its hex name into `cursor.bucket`. Then, on every pass, whether the bucket is new or not, it builds a `path_buffer` from `object_path(db.root, cls, cursor.bucket << 9, 0, true)` and hands it to `next_numbered_dir`. That path is fixed for the whole bucket, so rebuilding it for each object is wasted work. This is the same kind of per-entry cost that the listing layer is also shedding by keeping its converted name in the find object.

I plan to keep the path on the cursor itself, in a `WCHAR bucket_dir[MAX_PATH]` field. It is filled once, right after a new bucket is parsed, by copying the path's characters together with the terminator. `next_numbered_dir` then reads `cursor.bucket_dir`. I chose this over keeping a `path_buffer` member so the cursor stays a plain struct. `open_cursor` clears the field so no stale value is left. The copy relies on the path fitting in `MAX_PATH`, which probably holds because `path_buffer` is bounded the same way, but that still needs a look. A test should walk a class that spans several buckets and check that it gets the same ids as before.